In the player variant, the program's picture on a multiview stereo monitor always sits at the top row of the chosen monitor. On monitors taller than 1080 rows it should sit in a 1080-row band centred vertically. The monitor list also needs to record, for each monitor, whether it is at the desktop origin, so the primary can be picked reliably.

Right now the engine keeps the player's monitors as a plain list of ZRect and has a chosenMonitor index, with nothing about where the picture goes vertically. The window code always puts a stereo window at y = 0. That is fine for a 1080-high monitor. On a 1200- or 1440-high one, though, the 1080 band belongs in the middle. To choose "the primary" we also need to know which monitor has its left edge at the desktop origin. Full rectangles aren't needed for that. So I'm replacing the list with ZMonitorInfo, which holds width, height and a notAtOrigin byte, and adding monitorVerticalOffset next to chosenMonitor so the window placement can read it.

The choice should give the index, the offset and a width × height that is at most 1081 rows high. Tests should cover several cases. With odd spare rows, the extra row stays at the bottom. A monitor shorter than 1080 uses its whole height and the offset never goes negative. An empty list, or a zero-sized monitor, should fail. When there are three monitors, the choice is the first one that is not the primary. Only the player's packages and design mode should move down into the band. The standard program stays at the top.